Each poll tick on an open chat decodes the whole newest page of messages, even when the server sends exactly the same answer as the tick before. That is wasted work on every tick of an idle room. A poll whose answer is byte-for-byte unchanged should skip decoding, while any real change, or a list published elsewhere in the meantime, is still picked up and shown.

Right now checkMessagesUpdate awaits m_api->getMessages, which parses the JSON envelope and builds every Message before messagesChanged compares them with the shown list. The server repeats the same bytes until the room changes, so the parsing almost never matters. The client needs to hand back the raw Response (status, content type, body), with decoding as a separate static step, so the notifier can compare bytes first. That means moving Response into ApiClient's public part and including the api_client header in the notifier's header, in place of the forward declarations. I keep the last answer that was read and the list shown right after taking it. A new answer is skipped only if body and content type match and m_state.messages() still shares data with that stored list. If the list is only equal in value, it might have come from some other publish, so value equality is not enough. The status is ignored because error answers are never stored: reading raises first, so the stored answer is left unchanged. A change in content type, such as a different charset, forces a read. Tests cover the counter of answers read across same bytes, a different status, reformatted but equal JSON, changed records, a different charset, a list published in between, and a failed answer.